Today the only way to make a port number name a particular serial device, such as a USB adapter, is to create the ports/com<n> link by hand. The Setup dialog only shows which device a port number names and cannot change it. Users should be able to pick the device from the dialog and have it take effect when they save. That way, adapters under /dev/serial/by-id can be used without any manual file work.

The header already declares PortDevicePath, which resolves port n to the ports/com<n> link when one exists and otherwise to /dev/ttyS<n-1>. The reverse direction is missing: nothing writes that link. I want a function that takes a port number and a device and makes ports/com<n> point at it. It should create the new link beside the old one and rename it over, so there is never a moment when the port names no device. If the chosen device is /dev/ttyS<n-1>, port n already names it without a link, so I remove the link instead of pointing at the default. I return a small result holding ok, the link path and the system's reason. That lets the dialog report a failure the way it reports a failed settings save, while the rest of the save still happens. I also add a helper that gives the built-in path, so callers can offer it.

Session::ApplySettings then has to take the chosen device and return both outcomes. When no device was chosen, link stays ok. frmInstellingen gets a device menu, and its lister is injectable. Tests should pin several things. The device list is read only when the menu opens. The choice becomes a link only on Save. Choosing ttyS<n-1> removes an existing link. A failure reports the path and the reason.